The comment on read_piece_to does not say whether a length of zero is allowed. Callers could pass zero and expect read_piece's behaviour, though the function is not meant for that. The comment should state that the piece is at least one byte.

read_piece_to is for a caller that has already looked ahead with text_ahead and knows the piece: the next length bytes are text, with no carriage return, line feed or byte 26, and the byte after them is one of those three. The comment never says whether length may be zero. A zero-length piece is the case where the reader already stands on a terminator, and read_piece would then do something other than deliver a run of text. Probably the implementation relies on advancing over at least one byte, so a caller passing zero would leave the reader in a state read_piece does not produce.

I am tightening the documented precondition to "at least one" rather than making the function handle zero, because the function's purpose is a fast path for a known run of text. The terminator case belongs to read_piece. I still need to check that every caller of read_piece_to guards against text_ahead returning 0, and perhaps add a debug assertion. A test should call it after a terminator-free run and compare the reader's state with what read_piece would leave.